`proxy rotate` can only give the running headless proxy a new exit IP for its own route. Clients can also open other routes by naming them in the proxy user name, for example country-de-city-berlin, but there is no way to rotate just one of those. Users want to write `proxy rotate ROUTE` to get a fresh exit IP for that open route. With no argument the command should keep rotating the proxy's own route. An unknown route name should be reported as an error.

Today `RotateServer::answer` reads one line and accepts only the exact `kRequest`. Any other line gets no answer, and the connection just closes. On a match it calls `rotate_()` with no arguments. `askToRotate` always sends `kRequest`. So there is no way to say which route to rotate, even though the proxy now holds several. I'll extend the line protocol instead of opening a second socket or switching to JSON requests. The bare "rotate" line still means the proxy's own route, and "rotate <name>" names a route. Old callers keep working, and the socket stays one line in, one line out. The `Rotate` callback takes the route name, with "" meaning the proxy's own, so the proxy side handles the lookup and can report back that there is no such route.

Edge cases matter here. "rotate " with nothing after it must not count as a route request. So I require the request to be longer than the prefix, and anything else still gets no answer, as before. `askToRotate` takes the route, defaults it to "" in the header, and sends the old request when the route is empty. Elsewhere the command takes an optional ROUTE argument, refuses more than one, and handles the new no-such-route outcome. The callback wiring in the proxy probably needs a look too. Tests should pin down that a bare "rotate" passes "" to the callback and "rotate X" passes "X". "rotate " alone and unrelated lines should get no reply, and the client side should send the right line for both forms.